The batch search's "已经完成：" box only strings keywords together, like "alpha(pdf) beta(pdf) ". It doesn't tell the user how far each keyword's walk got, how many result pages it read, or how many rows it actually added to the list. It also doesn't say why a keyword stopped early, such as a user stop or a refusal from the service, except that a refusal note is sometimes appended. Each keyword should get its own line showing pages read, rows added, and why it ended early. The keyword being walked should visibly show that it is still in progress.

Today BatchSearch keeps a single string, m_log, and setLog appends "keyword(pdf) " each time a keyword starts. After the walk, if the run is blocked and the session has a note, the note is appended too. The user sees one growing line of keyword names with nothing about results. If the old pages' profile sets no note on a block, there is no reason at all.

I plan to keep one line per keyword in a QStringList and expose both progressLog (the lines joined with newlines) and progressLines. The tests that check a long ending will read better against a list. The current keyword needs a progress record: the keyword, the set of page addresses read, the list count when it started, and the rows added since. It lives in an optional so that nothing counts between keywords. The line is rewritten in place as the last entry of the list, with "…" while the walk runs and an ending once it is done. Because the layout is now multi-line, Text2 in the form presumably has to become a QPlainTextEdit. The road test that reads the form expects that.

The counts come from SearchSession::pageRead, which gives the address and a verdict. I count pages by address in a set rather than incrementing on each signal. As I understand the walk, it reads the same page once for its entries and again for its next link, so a plain counter would double-count. Pages whose verdict is Nothing, LoadFailed or Blocked are not added, because a page that didn't open or was refused was not walked. Rows are the list count minus the count at the start, clamped at zero. That makes rows already in the list count as nothing added. This is deliberate: "one：2页，0条" after a second run of the same keyword is the honest answer, and the road test shows beta adding nothing because alpha already took its rows.

The ending comes from a small helper. The session note goes first, since it is the status bar's own reason (HTTP 429, no results on the page). After that comes a generic "检索服务拒绝了访问，已停止" when blocked without a note, because the old profile keeps the status bar quiet. Then "；已停止" if the walk was stopped, and nothing otherwise. This covers the case where the block page ends the run with zero pages and zero rows. It also covers the case where a batch stop lands mid-walk: the line must still be finalized, not left ending in "…". Starting a run clears the lines and the current record and emits an empty log.

The rest of the keyword loop needs a look. After the walk returns, the line has to be rewritten with the ending and the current record reset. I'd like to confirm that m_walk.stopped() reflects a stop during this keyword only. That matters because the first keyword's Command4 stop shouldn't mark the second.

In this test file I'll include the Qt printers so failures print QStrings readably, and update each expectation. A normal batch expects one page and one row per keyword. The block page expects zeros plus the generic refusal text. The walk stop expects "；已停止" on the first keyword only. A batch stop checks mid-run that the line starts with the keyword and ends in "…", then ends with "2页，0条；已停止". The current-profile case expects the no-results note on one line and the full HTTP 429 note on the refused keyword.